With TLS on the file port, a connection's log lines only give the peer's address, so you can't tell which client-certificate holder did what. And when a TLS client hits a plain-text port, the server logs a bare "unknown opcode" that gives no clue to the mismatch. Both should be made clear in the logs.

The session takes its `label_` as given to the constructor and keeps it const. Every log line uses it. So once a TLS handshake checks a client certificate, the session has nowhere to store the certificate's name and no way to put it into its lines. I'm going to make `label_` mutable, add a `cert_name_` field, and add a `set_cert_name` that stores the name and appends " CN=" plus the name to the label. The server's TLS open step calls it after the handshake and before the first request, so every later line carries the name. The field also feeds `identity()`.

Separately, `malformed()` logs "unknown opcode %lld" for any value it doesn't recognise. A TLS ClientHello sent to a plain-text port starts with 0x16 0x03, and that decodes as the opcode value 0x1603. I'll check for exactly that value and add a hint that the port serves plain text. The fail reason stays the same. A test should send those two bytes to a plain port and expect the hint, and check that other unknown opcodes don't get it.